The windows that take callbacks from the frame, such as Filler, quietly accept a FrameSide with some callbacks left empty. A wiring gap then shows up later as a button that does nothing or a crash. Each window should refuse construction while any required frame callback is unset, and the refusal should name the missing ones.

Today Filler's FrameSide is a bare set of std::function slots: hideEditBoxes, highlightOff, openIncomeSheet, closeWindows, raiseHelp, emptyBudgets and setSummaryEnabled. Nothing checks them at construction, so a frame that forgets one is only caught when that path runs. PrintPanel shows the other habit, guarding each call with "if (m_side.x)" and hiding the CSV button when the sheets are missing. That turns a wiring mistake into silently missing behaviour. I want one shared rule instead. Each FrameSide reports its unset slots by name through a shared helper, and the constructor rejects a side with any. That is better than scattering null checks.

For Filler I give FrameSide a missing() method that lists all seven slots, and the constructor has to call the require step. CategoryClick, Income, RecordsBox, ReportSheets and PrintPanel get the same treatment. PrintPanel keeps chooseCsvFolder optional on purpose and drops its guards. A test should build Filler with one slot cleared and expect a refusal that names that slot. Every frame that builds these windows still needs a check that it fills each slot.